In project mode, calculating an item whose file exists but cannot be read by its module goes wrong. The object still holds whatever item was calculated before. The dialog opens on those values, and storing then writes them over the damaged file, so that item's data is silently replaced by another item's. The wanted behavior is this: when an item's file is present but unreadable, no dialog opens, the file is left exactly as it is, and the user is told which file could not be read. An item whose file is simply missing should still open and have its file written, as a new item does.

Today the item binder sets the title and file name on the data object. For an existing item it then calls LoadData on the item's path and ignores the result. It reports only whether a binding was made, and the dialog always runs. If the read fails, the object keeps whatever it held before, which is typically the previous item's values. Once the dialog stores, either from inside the dialog or afterwards under storeAfterDialog, those values land in the damaged file. The comment there even says read failures are the module reader's to report and that the dialog runs in every case. That policy is what lets the overwrite happen.

The fix belongs in the binder, since it is the one place that knows the read failed. A bool can no longer describe the result, so the binder should return three states: unbound, bound, and unreadable. For the unreadable state, RunModuleCommand returns QDialog::Rejected without running the dialog. I want to keep missing and unreadable apart. A failed LoadData on a file that does not exist is a fresh item and should open on the current values as before. Only a failed read of a file that exists counts as unreadable, so I check for existence with the platform paths helper after the failure. In the unreadable case the binder shows an error box naming the path and saying the file is kept and the item cannot be calculated. Any other callers of BindItemData that treat the result as a bool still need a look, because the type is changing.

The test fixture's FakeData reader has to behave like a real module reader for this to be tested. Right now it runs sscanf and ignores whether it matched, then loads the rest and returns 1, so a garbage file reads "successfully". I'll make it close the file and return 0 when the "FAKE,%d" header is absent, and assign span only after a good parse. That way a damaged file leaves the object untouched, like a real reader would.

The test calculates item 1 with a dialog that stores and checks its span of 10. Before that it writes a garbage file for item 2, and it then calculates item 2. The assertions are: no second dialog, the file contents unchanged byte for byte, and exactly one message that contains the file name. Then it deletes the file and calculates again. This time the dialog opens with title "顶板 2" and the new file starts with "FAKE,10\n", which pins down that a missing file still behaves like a new item.

Both store paths can overwrite, so I'll put the body in a fixture member function and run it from two tests, once as is and once with options.storeAfterDialog set. That covers storing from inside the dialog as well as storing after it.